In the cylinder window the bottom row is cramped. The compute and exit buttons are narrow, and the exit button sits at a fixed offset rather than lining up with the right edge of the content. The "on top" pin label is too narrow for its longer captions, such as "Поверх всех окон / отключить". The row should give the buttons and the pin caption enough room and align the exit button to the right edge. The unit captions after a calculation must stay exactly as they are.

Right now Форма4 looks up the three unit labels Текст1, Текст2 and Текст3 with control<QLabel> in its constructor and keeps them as m_unitArea, m_unitVolume and m_unitMass. After a successful AA it sets them to " кв. " + unit(), " куб. " + unit() and " кг ". Other solid forms write the same three texts by looking up each label by name, so this logic is copied everywhere. I'll put one helper on SolidFrame that takes the mass label, the volume label and a list of area labels. Форма65, for example, has two area labels. Since the helper finds labels by name, the cached pointers add nothing, so I'll remove them from the constructor and the class header. The error path still calls Очистить and ОшибкаДанных and leaves the labels alone.

For the bottom row, compute gets width 1500. The exit button moves to x + w - 1500 with width 1500, so its right edge follows the content width instead of a hard-coded x + 3120. The pin label starts at 120 and gets width 2700. I still need to confirm it doesn't overlap the compute button, which starts at x. The base pinLabel will also stop word-wrapping so long captions stay on one line. A test should check that the three unit texts after a good calculation match the old ones exactly, including spaces and the current unit. It should also check that the exit button's right edge equals x + w.